Saving a header file succeeds even when an entry is longer than the reader accepts on one line, or contains a line break, for example many joined FITS HISTORY cards. The resulting file cannot be opened again. Such saves should fail with a clear error and write nothing.

Today FFile::Write only refuses an unnamed file. It then writes every entry as an ID, a separator and a value on one line. The reader takes lines of at most kMaxLine characters, so an oversized entry or one with a CR or LF in its ID or value produces a file the reader can no longer open. I check every entry up front, before resolveTarget and before any temporary file exists. On failure I report "entry <ID> does not fit on a header line", cutting the ID to 72 characters so the message stays short, and return false. An existing target is then never touched. I could instead truncate or split long values, but that silently changes the data, so refusing is more honest.

The test should pin the exact boundary. With the ID HISTORY, a 1989-character value saves and creates the file, while 1990 characters, and a value holding a newline, each fail with exactly that one error and leave no file behind.